The kmfinfo report cannot currently show whether a file's table of contents lines up with its frames. A TOC entry can point between frames, and a reader that seeks through it would then land mid-frame, yet the text and JSON reports give no sign of this. The reports should count how many TOC entries fall exactly on a frame start, out of the total. The JSON should give null when the file has no header.

Right now reportKmfInfo reads the header, passes it to the report, and then walks the frames into Totals. Totals adds up frames, sync frames and byte counts but never compares any of that with the header's TOC. A TOC entry is a position measured after the header, so a frame's position is its offset minus headerSize. The TOC samples frames in order, so I don't need a set lookup. I can give Totals a pointer to the header and a cursor. For each frame, the cursor moves past entries smaller than the frame's position, and each entry equal to it is counted, so repeated entries all count. A cursor pass is enough, and a set is probably not needed. Entries that point past the last frame, or into a truncated tail, are simply never matched. The text line appears only when there is a header with a non-empty TOC. JSON always has the key, set to null without a header.

One snag is in the reader. After a frame fails, readFileHeader returns Error, even when the header was read cleanly, and the report needs that header to stay valid. I'll make a header that was parsed stay Ok after a later failure, and note this in the header comment. The reader's truncation test should check this at every cut. The kmfinfo tests should cover the small file's "4 of 4" in text and JSON, the long TOC's "1024 of 1024", and a sample where one slot is nudged from 78 to 79, which must give "2 of 3" and still exit 0.